A picture drawn by the run or plot commands does not say which run it shows. Once a few of them sit side by side, there is no telling which parameters or seed belong to which. The picture also has no view of total population size over time, and it can only be written as SVG.

Wanted:
- A title on each picture listing the run's parameters and seed. This should also work when the plot command is given the sweep summary and the row of that run.
- A population panel holding the summed n_p of each generation.
- The output format chosen from the picture's name: .svg, .pdf or .png. Any other name is refused with a clear error.
- `--version` names the program.
- The merge help shows its usage form.

Today the plot test only runs five generations and checks that the output contains "<svg". That proves a picture exists but says nothing about its content. The version check expects the bare version string followed by a newline. The merge help check only looks for "FILES". I want the program to print "hostswitch " before the version, and the merge help to show the usage form "files FILE ...". Both expectations change with that.

The real need is context in the picture. A heatmap of phenotypes over generations is ambiguous once several runs exist, so the title must carry every parameter and the seed. The expected title is pinned in full for a run with default parameters and 30 generations: n_pop = 100, birth_rate = 0.5, capacity = 1000, emig_rate = 0.1, sdr = 1, sdv = 0.5, max_dist = 2, n_gen = 30, seed 1. I include the closing "</text>" in the match so the whole string must sit inside one text element, not just appear somewhere in the markup. The run also writes a summary and is given a grid index of 2 and replicate 3. Then plot is called on the results file with that summary and the row "2-3", probably meaning that grid index and replicate, and it must reproduce the same title. That ties the standalone plot path to the summary the sweep writes.

For the population panel, I don't want to hard-code numbers that depend on the random stream. Instead the test reads the results file itself. It skips the ten header lines, then parses each record as n_g, p_phe and n_p. Several records share a generation, so n_p is summed per generation. A std::map keeps the generations in order, which is why the file needs <map>. The sums, joined by single spaces, must equal the value of the data-n-pop attribute on the picture. Exposing the series as an attribute makes the drawing testable without measuring path coordinates. I raise n_gen from 5 to 30 so the series has enough points to be meaningful. Generations with no records simply do not appear on either side, so the comparison still holds.

For the format, I check magic bytes rather than trusting the file name. A .pdf must begin with "%PDF-" and a .png with the PNG signature, "\x89PNG". A .gif must fail with status 1, and its error must name the file and say the name must end in .svg, .pdf or .png. The error has to come before anything is drawn, so the user learns what went wrong. I put the two accepted formats in a small loop over pairs of name and magic to keep the test short.

Elsewhere the drawing code has to grow. The page height goes from 720 to 880 to make room for a population panel between 674 and 794 under the heatmap, on the same generation axis. Text is kept at 14 px or larger. The plot code will pull in the model parameters for the title and an SVG conversion step for PDF and PNG output. The inline viridis table moves out to a shared scale header. Those are other files; this one only needs its expectations updated.

The test should pin down four things: the exact title text in both the run and plot paths, the exact population series, the format chosen by extension, and the rejection message for an unsupported name. I leave the rest of the picture's geometry to the report tests.